The crash-in-the-middle test for the saved configuration only kills the victim at a handful of timed points, so a death right between two file operations, such as after a temporary file is written but before the rename, can go unexercised. The test should also kill the victim just before each file-changing call of a save round and check the folder each time. Leftover temporary files from those deaths should be reported grouped, not as noise.

Today ConfiguracaoGravadaComValoresMudando hands an inline lambda to MataEmVariosPontos. The lambda checks that Config.dat and Files/Config.BCK pass the unzip test and that tmp.dat is gone, then classifies the state as "iguais" or "principal-a-frente", adding any leftovers found by Sobras. Timed kills land wherever the clock says, so I can't be sure every write, sync, rename and removal of a save was hit. A helper now does this: MataEmCadaPasso does a first run that lists each call changing a file in the folder, then kills before each one, or before every call that isn't a plain write plus an even spread of writes when there are more than maximoPassos. It fails if some step is never killed. The catalogue and order tests are moving to it the same way.
So I'll pull the lambda out into a named ConfereEstado and pass it to both MataEmVariosPontos and MataEmCadaPasso, with a limit of 100 steps. The two kill styles then share one notion of a valid state. Step kills can strand suffixed temp files like "tmp.dat." plus something, just as with "Config.dat." and "Config.BCK.". Without that prefix in Sobras' folding list, every distinct name becomes its own state label and splits the summary. With it they group as "tmp.dat.*". The bare tmp.dat check stays as it is.